When the pipeline benchmark runs at a fixed rate, each page's lag is measured from the first page's transfer. A server that is slow to take even the first page therefore shows no lag for it, and the whole schedule slides with it. The lag should be counted from when the scanner started feeding, so a backlog shows from the very first page.

Right now, when `rate > 0`, page i's arrival is `transfers.first() + i * 60000 / rate`. That anchors the schedule on the moment the server actually took the first page. Because the feeder runs on the server's busy GUI thread, the first transfer is already late. Page 0 then always looks lag‑free, and every later page inherits the same offset, so some of the real lag is hidden. The right anchor is the moment the source was enabled, which is when a real scanner would start its own pace. The server's log records this as the `[JVScan::Start]` "StartScan OK" line, which ServerTimeline is now taught to pick up as `enabled()`.

With that anchor, page n is due at `enabled + (n+1) * interval`. The first page comes one interval after enabling, not at the enabling itself. If the log holds no start line, `enabled()` stays 0. In that case I fail with a clear message rather than compute arrivals from time zero. The header comment also needs to describe the new origin. The as‑fast‑as‑asked path keeps using the transfer times.